The virtual window line plugs every configured handset at once and never again. A rehearsal should behave like a real operator instead. Handsets arrive seat by seat, with a swap time between them, with spread link speeds and with a fixed seed so a run repeats. This is needed to judge how a station holds up over a continuous shift.

Today WindowLine::PlugNow and the plugger thread in OnImageMaybeAccepted loop over ConfigsFor(osPath, …) and hand each config straight to line_.Plug. The line only receives finished configs, so it cannot know there is an operator behind them. It knows nothing of how many arrivals to expect, how long a swap takes, how link speeds spread, the seed, or whether to batch. I want the window to use the same path the CLI will use: first give the line the whole seat list together with spec_.plan through PlanSeats, then plug seat by seat through PlugSeat(index). The line then keeps its seats and can refill or clear them later. I could have the line draw its own configs, but ConfigsFor takes the OS path and, from the plugger thread, the dialog, so building the configs stays here.

The background thread keeps its kCableGapMs sleep and its stop_ check before each seat. PlanSeats has to run before the first PlugSeat, so I put it ahead of the loop in both places. Seat indices are cast from size_t to int. spec_.plan has to carry batches = !continuous, and that is probably set wherever the spec is built. A test should check that the window plugs one seat per config, in order, and stops cleanly when stop_ is set partway through.